zorctl's `set dpi` carries its own copy of the DPI page's rules: the gear count, the DPI table, the last enabled gear, the current gear having to be enabled, and which writes follow an edit. `set rate` also checks Bluetooth LE itself. These copies can drift from what the window does, and they use raw push-kind numbers that the session no longer takes. There is also no way to set a profile's fire value from the command line. I want both commands to share the pages' behaviour, and a new `zorctl set fire --profile P VALUE` that writes the fire value the way the page does.

Today RunSetDpi does everything itself once the model is loaded. It checks the gear against both doc.gearCount and kDpiGearCount, and it checks the value against DpiTable's labels and Max(). It then copies the profile's adv settings and refuses to switch off the last enabled gear or to make a disabled gear current. After that it selects the profile, writes the copy back and works out whether the DPI fields or the colours changed. It sends kind 6 through SaveAndPush, kind 7 through SaveAndPush, or, when both changed, runs kind 7 with Scheduler().RunNow(0, ...) and merges the counts by hand. That is the page's logic written again in the command, with bare integers for the kinds. The session now takes an ApplyKind for SaveAndPush and a RunMode for RunNow, so those integer calls and the local kKind constants cannot stay anyway.

A shared settings-operations layer now holds SetDpiGear, SetFireValue and SetLighting, written once for the pages and zorctl. The header for SetDpiGear promises the same rules: values from the DPI table, the last enabled gear, the current gear having to be enabled, and the DPI write, the colour write, or both. So the command only parses and describes the edit. It builds a DpiGearEdit from the flags, with value and colour only when given, enabled only when --enable or --disable was passed, and current as given. On a refusal it prints the operation's reason. The local Report helper goes, and so do Operations-level checks like DeliveryProblem here, because OpResult already carries the save and delivery problems through the session's SendEdit. I could keep the command's checks and call the operation only for sending, but then the rules would live in two places again, which is exactly what I want to end. The lighting command is moving to its shared operation in the same way.

For the report rate, the Bluetooth LE refusal belongs to SetReportRate, so I stop failing early on Ble. The Hz still has to be turned into an option of the connection in use. Over Ble the rate probably matches no option, so I only report "not offered" when the connection is not Ble and pass option -1 through. I still need to check that SetReportRate refuses Ble before it looks at the option, or the user gets a worse message. I also drop session.SelectProfile. The session's SendEdit refuses an edit whose profile is not the selected one, and its comment says the operation selects the profile first. I should confirm SetReportRate really does that, or the command breaks.

RunSetFire follows the same shape. It needs --profile and takes exactly one argument, parsed with ParseNumber, so signs and junk are rejected up front. The usage message quotes kFireValueMin and kFireValueMax from the operations header, and the operation judges the range, so 0 or 21 come back as its refusal. The command registers as "fire" with the usage "fire --profile P VALUE". The header says every fire key of the profile is rewritten, and the session's fireKeyResend flag handles the resend.

An edge case remains in set dpi: passing both --enable and --disable. Earlier parsing should decide that, so I should check it still happens before the edit is built, since enabled = enable would otherwise silently mean enable.

Tests should pin down the following. A refused DPI edit (unknown gear, value outside the table, last gear off, disabled gear made current) changes no file and sends nothing. A value-plus-colour edit sends both writes. Set rate over Ble reports the operation's refusal. An out-of-range Hz on USB still lists the offered rates. Set fire rejects values outside 1 to 20 and reports success text with the profile and value.